When the client downloads several files and sends the next file's RETR ahead, behind the current file's final reply, a refusal of that next RETR should be reported against that command. Today I am not sure that holds: the message could blame the file read before it, or the command could be sent a second time. Users need the error to name the file that was actually refused, with the server's own text and with non-ASCII names kept intact.

With AnnounceNextGet, the client lets GetFile put the next file's RETR on the wire early. The following GetFile then takes the reply that is already waiting instead of sending the command again. The risk is in how a failure of that early command is described. Up to now ControlConnection::send has taken the command and its descriptive name as two separate arguments, and I am moving it to a single one. With two arguments, a label and the command it stands for can drift apart, so the description of an ahead reply could end up carrying the previous transfer's context. I want the description built from the ahead command itself, so the text a user sees always matches the command the reply answers.

The test should pin the whole scenario. The scripted server answers the first RETR with a 150 and the second with "550 sub: not a plain file.". The first GetFile succeeds and the second fails. Exactly one description is reported. It contains "RETR ñandú.txt" and the server's 550 text, and it does not mention "año". I use non-ASCII names to catch any mangling of the name on its way into the message. Finally, the server must see "RETR ñandú.txt" exactly once, which proves the command sent ahead was the one used and was not re-sent after the refusal.